Placing points in the batch check-and-encode step is slower than it needs to be. To find each point's leaf voxel at the maximum depth, the placer walks down the tree one level at a time, comparing the point to every node's middle on the way. This runs for every point in every batch. It should find the leaf faster while giving exactly the same leaf, and the same on-chain or searched verdict, as the level-by-level walk. That includes points sitting on voxel edges or on the faces of the root cube, since any disagreement would put points in different nodes.

In `BatchPlacer::check_and_encode`, each point's kind is set by calling `chain_leaf(root_cube, p, max_depth, b.leaf[i])`. A true result marks the point `OnChain` and false marks it `Searched`. `chain_leaf` descends through `chain_step` once per level, so each point costs about `max_depth` rounds of comparisons on three axes. With large batches this adds up. Yet the answer is simply the leaf's integer index on each axis, which one multiplication could estimate.

The catch is agreement. A plain `floor((v - min) / step)` can differ from the walk at edges, because `chain_step` compares against middles computed in floating point. The middle of node k at level l is `min + (2k + 1) * side(l + 1)`. That is the same real number as `min + j * side(max_depth)` for `j = (2k + 1) * 2^(max_depth - l - 1)`, and I expect it to round the same way. Those leaf edges increase with j. So if a point lies strictly between two neighbouring edges computed the same way, it falls on the same side of every middle on the way down, and the walk reaches that leaf. I therefore keep the arithmetic only as a guess and verify it. From the guess index i, I check `v > min + i*step_` and `v < min + (i+1)*step_`, using the root cube's own min and max, inclusively, at the two ends. Anything that fails goes back to `chain_leaf`. That covers points exactly on an edge, guesses off by one rounding, and values outside the cube. This keeps the old code as the source of truth instead of trying to copy its tie-breaking.

I'll put this in a small class built once per batch, before the parallel run. It takes the root cube and max depth, and precomputes the leaf side `step_` (the cube width times an inverse power of two), its reciprocal and the last index. The call site just swaps `chain_leaf` for the object's `leaf`. The fast path only applies for `max_depth` from 1 to 30. Indices must fit an `int32_t`, `1 << max_depth` must stay small, and the inverse-power table probably doesn't cover larger values, so depth 0 and deeper trees always fall back. I use the x extent for the step on every axis, which assumes a cube, as the name root_cube suggests. Writing the range test as a negated `estimate >= 0 && estimate < last_+1` also sends NaN coordinates to the fallback. One thing still needs a look: whether `chain_leaf` can return false for a point strictly inside a leaf for some reason other than bounds. If it can, the fast path would wrongly say `OnChain`.

Nothing else in the placer should need to change. `b.leaf[i]` and `b.kind[i]` are filled as before, and the object is const, so sharing it across worker threads is fine.

A test should compare the new lookup against `chain_leaf` directly, on both the returned bool and the key. It should use random points in several cube sizes and offsets, points placed exactly on computed middles and leaf edges, points on the cube's faces and just outside them, and depths 0, 1, 30 and 31. Non-power-of-two cube widths are where rounding differences would show up, so those deserve the most cases.